The main window's control layout lives in three places. The window code builds its controls from a local table of positions. The stub-window test repeats every control's 96-DPI rectangle by hand. The DPI test keeps its own copy of the same rectangles. When someone moves a control, all three have to be edited in step, and a missed copy either fails for no real reason or passes against stale numbers. The layout should be defined once, and the tests should check the window against that definition. While there, the tests' screen DCs should be released automatically rather than by hand.

Right now TMainWindow::CreateControls builds a local ControlLayout array with class, id, style, place and extended style for each control. It then adds the three overwrite radios to the group box through separate scaled_.Add calls. The stub-window test, ReadyWindowShowsTextsLayoutAndStates, has its own Expected struct. That struct carries a RECT of left, top, right and bottom for each of fifteen controls, and the test compares form_.Bounds against it field by field. The DPI test has kMainWindow and kPasswordWindow Place tables with those same edges and passes them into ExpectScaled. Every main-window rectangle is written out twice in tests, in edge form, and once in the window as left, top, width, height. For example the link label is {0, 205, 393, 17} in the window and {0, 205, 393, 222} in both tests.

The fix is to lift the main window's layout into constexpr tables in the window header, kMainWindowControls and kOverwriteRadios, so the window and the tests read the same data. CreateControls then loops over each table with scaled_.Add. Two header additions come with that. The header needs commctrl.h because PROGRESS_CLASSW now appears there. It also gets an IsOverwriteRadio helper. Control() currently picks the group box as parent with id >= kIdConfirmRadio, which only works because of how the ids happen to be ordered. Checking membership in kOverwriteRadios says what is actually meant and stays right if ids are added later.

In this test file I drop the bounds field from Expected and get the expected rectangle as Edges(PlaceOf(c.id)). The text, enabled and visible expectations stay as they are. I assume PlaceOf looks an id up in the shared tables and Edges turns a TPlace of position and size into a RECT. Neither is defined in this file, so I still need to check where they live and that PlaceOf covers the radios, which sit in a separate table. Taking the conversion from width and height into right and bottom out of the test means the test no longer has its own arithmetic. It still compares real window bounds against the source layout, so a wrong scaling or parenting bug still fails it.

One side effect: this test can no longer catch a mistyped number in the layout table, because both sides read it. I accept that. The test exists to prove the window honours its layout at 96 DPI, not to freeze particular coordinates. The DPI test follows the same pattern: ExpectScaled now takes a TPlace and converts it with Edges. Its local main and password tables go away, so the password window's layout probably needs a shared home too, which I have to confirm.

Separately, PixelsOf grabs the screen DC with GetDC(nullptr) and releases it by hand at the end. I swap that for a TWindowDc from ui/WinHandles.h and pass screen.Get() to GetPixel, so the DC is released even if the code later grows an early return. ScreenDpi in the DPI test gets the same treatment. That test's GetProcAddress lookup also moves to plat::SystemFunction.

What the tests must pin down is unchanged. Every main-window control, the three radios included, reports bounds equal to its layout edges at 96 DPI, with the expected text, enabled and visible states. The progress bar stays hidden in the ready window. Control() must still reach the radios through the group box.